The main window's status bar strings ("Searching...", "Found … files in … folder", "Sorting Files", "Comparing file … of …", and the final summary) are hard-coded English and ignore the loaded translation. The rest of the main window is moving to translatable text, so these lines stay English in an otherwise localized UI. There is a second gap as well. While a large group of same-size files is being compared byte by byte, the status bar gives no sign of progress, and a long compare looks like a hang. The status texts should be translatable. During such a compare, the bar should show how much of the group has been read, with sizes in the locale's units and a percentage.

Today each status helper builds its text with QStringLiteral, and all but searchingStatus fill it with arg, so the strings never reach the translation system. I'll route every one of them through QCoreApplication::translate. I'll use the same "frm_utama" context that the main window's control descriptions and the delete confirmations use, so all of the window's text sits in one place in the translation files. I'll keep the source strings exactly as they are, odd wording like "in %2 folder" and "File Searched" included, because existing translations and tests probably match on them. The tr() member isn't available here since these are free functions, so translate with an explicit context is the natural choice.

For the run progress, the compare worker now reports a file count, a per-file size and the bytes read so far for the current run of equal-size files. I'll add runProgressStatus, which formats these as "Comparing %1 files of %2: %3 of %4 read [%5%]". The total is fileCount times fileSize. The sizes go through QLocale::formattedDataSize so they read as KiB, MiB and GiB in the user's locale rather than as raw byte counts. I clamp bytesRead to the range from 0 to the total so an overshoot or a stray negative can't print more than was possible or a percent above 100. The percentage reuses percentOf, which probably already handles a zero total. That matters for zero-length files, which must not divide by zero. It still needs a look to confirm.

Tests should check that the existing strings come out unchanged when no translator is installed. They should also check that runProgressStatus clamps both a read past the total and a negative read, and that it gives a sane percentage when the file size is zero.